When a report fails to produce in the print preview, the operator gets an error box, but nothing about the failure goes to the log. Other places now log what failed beside the box. Support needs the error's own words logged here too, so that every failure box in the program leaves a trace.

Right now ReportPreviewDialog::produce catches an Error thrown by the output callback and passes e.text() to a local showError helper in the anonymous namespace. That helper builds a QMessageBox with a Critical icon, the application name as title and a single "OK" button. It never logs anything, so the server's code and statement are lost. The project is moving every failure box onto showFailure from chainfailure.h, which shows the box and logs the cause under a given category. I'll call it with a GuiUserInterface wrapping this dialog, the Error as cause, lcUi() as the category, and FailureBox::ErrorReport as the box kind. That closely matches the old critical box. Then the local helper and the QMessageBox include can go.

I should check that lcUi exists in the logging header, and that GuiUserInterface's errorReport really parents its box to the dialog. produce still returns false after the box, so callers behave as before. A test should force output() to throw a server Error and check two things: the log holds the orvena.ui warning with the statement outline, and it holds the box text after a "|".